The New task dialog and the main window disagree in two ways. If a task name already ends in ".qtsk" with different letter case, such as "chosen.QTSK", the dialog saves the project under that exact name, but Start adds ".qtsk" again, so Open task and Start look for a file that does not exist. The dialog's tile and size estimate is also worded and rounded differently from the main window's estimate of the same task. Both should match what the main window does.

Today `ProjectFileName` trims the typed name and appends `kExtension` only when the name does not already end with it, ignoring case. So "chosen.QTSK" is left unchanged, while Start names the same task "chosen.QTSK.qtsk". The dialog's own rule is the cause: it is a second copy of the naming logic, and it has drifted from the main window's. Making the case check stricter would still leave two copies. I would rather call the main window's rule directly, probably `ProjectFileNameFor` from app/start_inputs.h, so the two cannot disagree again. The estimate has the same problem. `UpdateEstimate` formats the count and the byte total with `QLocale::toString` and `formattedDataSize`, so its wording and rounding differ from the main window's text. I'll build the text with the shared `TileCountAndSizeText`, which probably lives in app/task_size_estimate.h. It takes an average size per tile, so I divide `EstimatedDownloadBytes` by the tile count, and I guard the zero-tile case to avoid dividing by zero. Then I append " to download." so the sentence reads as before. After that change `QLocale` is no longer used here.

For tests, `ProjectFileName` has to become public and gain a comment in the header. One test should pin "chosen.QTSK" to "chosen.QTSK.qtsk". Another should pin the zoom-10 estimate to start with "9 tiles, about 140 KB", the main window's wording for 9 tiles at 15 KB each. The existing check that the project file is written only when the main window could start the task should stay as it is.